Each benchmark source carries its own copy of a buffered blocking TCP channel, and the copies have already drifted: some write with plain write(), others with send(). The raw loopback ping-pong also reads its answers one byte at a time, so it no longer matches how the program reads (whatever has arrived, in one go). Without per-request figures, the TCP download cannot be set against a bare round trip, and nobody can tell how much of each request is the program's own work and how much is waiting on the socket. I want one shared channel, a comparable baseline, and those per-request numbers in the report.

In this file there is a local FdChannel that wraps a file descriptor. It writes with ::write, polls with the timeout, and refills a 4096-byte buffer so that read() hands out one byte per call. On top of it sit a TcpChannel, which connects to the address and port in TcpOpenParams, and a TerminalChannel for the pty. The other benchmark files each have their own TcpChannel. Those use send with MSG_NOSIGNAL and connect to loopback from a port given in the constructor. That makes three near-identical classes, and they already differ in small ways.

I am dropping the local classes and using the shared bench::FdChannel and bench::LoopbackChannel from the common bench code. TerminalChannel stays, since only this file needs it, but it now derives from bench::FdChannel. Its constructor sets socket_ to false, probably so the shared class uses plain write/read on the terminal rather than socket calls, which would fail on a pty. I still need to confirm that is what the flag selects. BenchFactory now builds a default-constructed LoopbackChannel for anything that is not serial. I should check that the shared class takes the port from the open parameters when none is given in its constructor, because Session passes plcsim's port that way. The raw ping-pong constructs the channel with the server's port and opens with empty TcpOpenParams, which matches how the other files use it.

For the ping-pong baseline, the byte-by-byte loop no longer reflects the program. The program's Qt channel now takes whatever has arrived in one call. So the client reads each answer with readAll into a 4096-byte scratch span sized to the response length, and a failure still skips with "ping-pong broke". This keeps the baseline honest about what one round trip costs at the socket level when reading the way the program reads.

To split the program's own time from waiting, I wrap the factory in bench::TimedFactory, which accumulates into a nanoseconds counter. Probably it times the stretches outside the channel's blocking calls. Connecting is not part of the measurement. So after connect() succeeds I zero the counter and call restart() on the last channel the factory made, so its clock starts at the first download. After the loop, the total divided by downloads times the number of frames gives microseconds per request. It goes into a new g_perRequestUs map under a readable label, alongside the existing g_sendMs and g_extra.

In main, the benchmark times for BM_DownloadTcp and BM_RawTcpPingPong, in milliseconds per iteration, are turned into microseconds per request by multiplying by 1000 and dividing by the frame count. That is only done when the result exists and the fixture has frames. These values print with one decimal, before the extra lines. That puts the download per request, the raw round trip per request and the program's own share side by side.

Checking this means running the benches and confirming several things. The pty benchmark still opens and transfers, with the shared class writing to a non-socket. The TCP download still answers through the default-constructed loopback channel. The own-time figure stays below the download-per-request figure. If own time came out larger than the whole request, the restart or the counter reset would be in the wrong place.